When the program is started with statement files on the command line, the window should come up at once and those files should load afterwards through the usual background load with its progress dialog and Cancel. Today nothing should be read before the window is running.

The window now loads through a background load behind a dialog, and LoadFiles only acts on a non-empty list that LoadFileList accepts. The command line still needs to turn its parameters into the files to hand over once the event loop runs. The test pins this: a TfmMain built with two files has 0 grid rows, and 5 after processEvents. So I want one place on TCommandLine that works out the window's start files without reading any of them.

WindowStartFiles returns an empty list if setupHandoverFailed is set or there are no parameters. If the first parameter is non-empty and session.ProfileExists says it names a profile, it calls UpdateProfileList, selects that profile and drops it from the list. It then removes every entry that QFileInfo says is not a file, so LoadFileList gets only real paths. The window probably calls this in its constructor and queues the load. An empty result must mean nothing is loaded.